The manual upgrade workflow hard-codes the record file names ("conf.bin", "cal.bin", "BasicCal.bin") and reaches the calibration area through a bare structure index of 4. Report, backup and restore are moving to shared names and typed structure access, and the manual upgrade should follow. Otherwise one workflow can drift when a file name or structure id changes, and the board data can be misread.

Right now ManualUpgrade fetches conf.bin, cal.bin and BasicCal.bin as string literals. It then takes the calibration bytes with link.structures[kCalId], where kCalId is a local constexpr 4. The same 4 sits in the restore and backup code, along with a config id of 5, and those files are switching to named site-file constants and link.structure(StructureId::...). Once they do, this file would be the last one with its own private copy of the numbers. Fixing only the names here would leave the magic index behind, so I want to retire both: use the shared SiteFiles names and StructureId::Cal, and drop kCalId from the anonymous namespace, which still holds ManualUpgrade. The session member also moves from ReplacementSession to LinkSession, the shared session type the other workflows now use. I still need to check that LinkSession's progress() and step() behave the same way here.

The behaviour has to stay identical. The same three files get written with the same progress marks (25, 50, 75), "Retrieving Current Status" still appears at 90, and the cal area that CalRecord::fromBytes decodes must be the same bytes. A test should pin that the fetched file names and the parsed CalRecord match the current output, and that cancelling manualCc still ends in Outcome::Failed.